Tearing down or shutting down the solver does not release everything it allocated. Buffers that teardown deliberately keeps, such as staging, the top-surface map, foam bins and statistics counters, stay allocated even after shutdown. Shutdown should leave nothing on the device, and each part of the engine should own the release of its own buffers rather than having one central list that drifts out of date.

Right now teardownSolver releases the solver's buffers and resets their bookkeeping. It keeps a known set on purpose: the class-byte staging buffer, the top-surface map, the foam bins, the small statistics counters of other passes, the mesher's active list and the avalanche grid. shutdownSolver only calls teardownSolver when the solver is set up, then clears the particle count and the set-up flag. So whatever teardown keeps outlives shutdown. Since each folder now registers a buffer group, I'll have teardown run each group's teardown release, and have shutdown additionally ask every group to release what it keeps.

The memory table's comment also needs to say the totals are summed over the registered groups. A test should check that after shutdown the simulated card has no allocations left. It should also check that teardown on a partly built solver stays harmless, and that every expected group is present even in a static-library link.